The replay window cannot be resized or maximised by the desktop. It has no system border, and the window manager treats its size as fixed. When the desktop does maximise it, the caption bar's maximise button does not switch to its restore look, and the caption's restore does not work cleanly with the window manager. The window should resize down to its least size, have no largest size, maximise and restore from either the desktop or the caption bar, and keep the button in step. Separately, every control Tab reaches in the replay window should visibly show focus and look normal again once focus moves on.

Today CBorderlessFrame::Create builds the frame with wxBORDER_NONE plus the minimise, maximise and system-menu styles, but without wxRESIZE_BORDER. Without a resizable border the toolkit hands the window manager a fixed size. The desktop then cannot resize the window by its edges and may refuse to maximise it. Maximising is tracked only in m_bMaximised. ShowMaximised compares against that flag, stores the restore rectangle and sets the size to the display's client area. Anything the window manager does on its own, such as a keyboard shortcut or a double-click on a desktop control, bypasses this path. As a result the frame and its caption bar never learn that the state changed.

My plan is to add wxRESIZE_BORDER and then tell the window manager it may size the window, keeping the least size from kMinWidth and kMinHeight. I also want to watch the window's state so that a desktop maximise, restore or minimise reaches the frame. A single notification, sent only when the combined maximised state actually flips, lets the caption bar swap the maximise button's bitmap to the restore one. I prefer this to making the desktop route through ShowMaximised, because the desktop never calls our code. The state has to be read from what the toolkit reports as well as from our own flag, so ShowMaximised should test IsFrameMaximised rather than m_bMaximised alone.

Restoring needs care. If the window manager did the maximising, it remembers the size it maximised from, so the restore path should call Maximize(false) and let it put that size back. SetSize to m_rcRestore should happen only when our own flag was set. There is also an edge case while the user is dragging the rim and the desktop maximises the window. The drag has to end there: release the mouse capture and reset the sizing hit to kNowhere, or the next mouse move would fight the window manager.

Focus visibility is the other half. The top bar already gets a test that every Tab stop changes its look on focus and changes back when focus leaves. The replay window should get the same check. Its controls are not fixed in a list, so the test should click into the code box's edit and walk FindNextTabStop from there until the walk returns to the start. The walk needs a cap of 20 so a broken ring cannot loop forever. It should find at least four stops: both search boxes, the date and the slider. A shared helper can press Tab around the ring and count for each stop whether its on-screen look changed. Each count must be above zero, and the failure message should name the control's class so a silent stop is easy to spot. A screenshot after two more Tabs helps a reviewer see the look.

For sizing, the test should read what the window advertises to the desktop. It should check a least-size hint equal to kMinWidth by kMinHeight, no largest size, resize and maximise actions, and that the window is still undecorated. It then asks the toolkit to maximise, which goes through the window manager rather than ShowMaximised. The frame should reach the work area of display 0 within three seconds, and the caption button should show IDB_CAPTION_RESTORE within one second.

Finally the test should click the caption's maximise button. The size must return to what it was before and IsFrameMaximised must be false, which pins down the combined restore path. These tests depend on a real window manager, so I will use polling with timeouts rather than fixed waits.